Saving the settings dialog writes each option to the settings file separately. If the app crashes or is killed partway through, the file can end up with some new values and some old ones. Saving should be all-or-nothing: every setting from the dialog is stored together, or none is.

The download folder should only be saved, and only take effect, when it names an existing directory. A folder that isn't valid should keep the previously saved one. Other keys in the section must survive a save.

Right now `SettingsDialog::Write` calls `WriteBool`, `WriteInteger` and `WriteString` on `setup_` once per option, so every setting is its own write. A crash between two of them leaves the section half updated. The `setDownloadRoot` hook also fires in the middle of that sequence, before the connection count is written. So the running app can switch download roots even though the later writes never reached disk. The cause is that there is no single point where the whole section is committed.

I'll gather every value into one list of key/value pairs and hand it to a single section-level write on `setup_`. The download root is applied only after that write returns. This needs a section-write method and an entry-list type on the setup object. That is more work than wrapping the existing calls, but per-key writes can't be made atomic from inside the dialog. Because I'm building strings myself, booleans become "1"/"0" and the connection index becomes `currentIndex() + 1` as text. The clipboard action keeps its inverted mapping, where checked gives 0. I still need to check that this matches what `WriteBool` and `WriteInteger` produced, so the existing readers parse it the same way.

The folder edge case stays as it is. If the text is empty or not a directory, the folder key is left out and the hook is not called. That only works if the section write merges with keys already in the file rather than replacing the whole section, which I need to confirm. Tests should cover four things: all values land after a save; an invalid folder keeps the old stored folder; the hook is skipped for an invalid folder; the hook runs after the write.